When this server is one of a domain's mail exchangers but not the most preferred one, outbound mail for that domain fails at once as a loop. A backup exchanger should instead hold the mail and wait for the more preferred exchanger to answer. It should fail only when this server is itself the most preferred exchanger.

In Connect, once Greeted reveals that the host being tried is this server (loopsBack_), the code throws a FatalDomain eISPError saying the mail "loops back to myself". The comment reasons that the domain's mail cannot leave through this server. That holds when this server is the best exchanger. It is wrong when a more preferred exchanger exists and was simply unreachable on this pass. In that case this server is acting as a backup MX and ought to keep the mail. Hosts are tried best first, so reaching our own entry means every more preferred one has already been tried and failed. Our own host and any less preferred ones must still be skipped.

So I check whether any entry in hosts has a lower Preference than the host that loops. If one does, I throw TransientDomain with a message saying the mail waits for a preferred exchanger. If none does, the fatal loop error stays. An exchanger tied with us at the same preference does not count as preferred, so a tie stays fatal. The domain-group code probably turns the transient class into a silent deferral through Defer, which fails only at expiry. That still needs checking. A test should cover a backup domain whose primary is down (waits, no notice) and then comes up (delivered). It should also cover a domain with only this server, and one where this server ranks first ahead of a remote exchanger. Both should fail at once, and the less preferred remote should receive nothing.